When the board window is made wider, the extra width should go entirely to the board, while the left panel keeps its fixed width. A widened window should give the board more room. Chart bar labels should also stop being clipped to their own narrow bar.

The window has a left panel, "pnlLeft", next to the board. I want a larger window to give all its added width to the board and none to the panel. I probably need to check the stretch factors and size policies of the panel and the board, so that the panel keeps its 289 pixels and the board absorbs every extra pixel. The test should pin down exact numbers: the panel is 289 before and after the resize, and the board grows by exactly the 300 pixels added to the window. Since the relayout happens asynchronously after resize, I use QTRY_COMPARE for the board width.

There is a related change in the bar chart. Each bar currently draws its own label, elided to the bar's width, so narrow bars cut their labels short. I move label drawing into BarChart::paintEvent. It draws each visible bar's label unelided, centred on the bar, in a rectangle twice the bar's width, so a label may run wider than its bar. Hidden bars are skipped. Neighbouring labels may still overlap on very narrow slots.